On the analytics screen, tapping daily steps goes through a fallback path that can show a placeholder page titled "analytics.dailySteps" instead of the steps history screen. It should open the real steps history screen directly, the same way weight records opens from this screen.

Right now `openStepsHistory` calls `openNamedOrPlaceholder` with `stepsHistoryRoute`, `Navigator::Page`, empty arguments and the `analytics.dailySteps` title key. That helper probably falls back to a placeholder when the named route does not resolve. The steps history screen is meant to be a real destination, so the fallback is no longer wanted. `openWeightRecords` already calls `Navigator::instance()->push` with its route, and I want steps to behave the same way. So I push `QString::fromLatin1(stepsHistoryRoute)` directly and drop the page kind and title key.

That probably leaves nothing in this file that needs `utils/NamedRoute.h`. I still have to confirm that before I swap it for `facility/Navigator.h`, which supplies `Navigator` now that the file no longer gets it indirectly. I also need to check that `stepsHistoryRoute` is registered with the navigator. Without the fallback, a missing route would fail instead of showing a placeholder. A test should assert that `openStepsHistory` pushes exactly that route and opens no placeholder.